Unsaved rows that an "Incluir" writes ahead of the record, such as a new customer's personal-data row that reserves its code, are recognised today by a per-table SQL condition. For customers, any personal-data row without a matching customer counts as a reservation. Such a guess can take a row as abandoned when nobody reserved it, and then clear it. Only rows actually written as provisional, and not yet saved, should be taken over from a dead workstation.

Right now `reservasDeCodigo()` sits in this file's anonymous namespace. It describes the Clifor2 rows keyed by Filial and Cod_Clifor as provisional when `NOT EXISTS` a Clifor row with the same key. On takeover it calls `ExcluiLinhasDoCliente` to clear what was written under the code. The trouble is that the predicate infers provisionality from the data's shape. A Clifor2 row left behind after its Clifor row was removed some other way looks just like a live reservation, so it gets swept. The db layer is moving to explicit marks: rows are marked when written as provisional and unmarked when saved or given up, and `ProvisionalRows` no longer takes a condition. So I drop the condition argument and keep the table, key, takeover callback and empty lock field. `lowestAbandonedReservation` stays as it is.

The definition also has to leave the anonymous namespace. The code that writes the reserving Clifor2 row probably needs it to mark the key. The code that saves the customer needs it to unmark the key, in the same unit as the write, as the equipment components now do. Those call sites still need a look to be sure every path is covered: reserving, saving, and giving up a new customer. An existing test used to delete only the Clifor row and leaned on the orphan being treated as a reservation. It now has to delete the Clifor2 row too, the way deleting a customer does. Tests should pin down two things. An unmarked orphan Clifor2 row is never taken over. A marked one whose holder died is.